Two problems with number fields. A stored number with more than 15 significant digits is shown rounded, so saving the row, even after changing only another field, quietly changes the stored value. The money mask also accepts exponent input such as "1E31", which gets past its digit limit. Numbers should display exactly and be parsed strictly.

Right now shortestNumber prints non-integers with 'g' and 15 significant digits. A value like 1234567890.123456789, or 0.1 + 0.2, comes back as text that does not round-trip to the same double. When the card commits that text, the stored value drifts. Switching to 'f' with QLocale::FloatingPointShortest gives exactly as many digits as reading the value back needs, with no exponent. That way the field shows what is stored and saves what it shows. Integers below 1e15 still take the qint64 path.

On the parse side, parseEditText relies on text.toDouble, which accepts exponents. In the Decimal branch, the digit limit probably looks only at the text around the dot, so "1e308" passes. I'll add a plain-decimal regex check (optional minus, digits, optional dot) before the mask checks, reusing the existing refusal message that names the field. Hex, "inf" and exponents all fail it, while grouped input like "123,456.78" still parses to 123456.78.

The unmasked validator currently caps digits at 15 before the dot and 6 after it. It must allow any count, otherwise the exact display cannot be typed. The card should also track what it last showed, so text that arrives without a keystroke still counts as typed.

Tests should pin down three things. Exponent and other non-plain forms are refused. A 1234567890.123456789 value survives an edit to another field. A 0.1 + 0.2 value also stays exact.